Whole numbers stored in a SQLite database that fall outside the 32-bit range come back as floating-point values. Past 2^53 they lose precision, so a large id or timestamp read from a record and written back can silently become a different number. Such values should be read and written as exact 64-bit integers. Printing and script access should still work as before.

The Variant class today knows VT_I2, VT_I4, VT_UI1, VT_CY and the floating types, but it has no 64-bit integer type. So the SQLite column reader handles an integer in one of two ways. If it fits in int32_t, it becomes a VT_I4. Anything else is cast to double. That is lossy above 2^53, and on write-back the double is bound as REAL, which also changes the column's storage class. CY already lives in the scalar union as an int64_t, but it is scaled by 10000, so reusing it would overflow and mean the wrong thing. A real VT_I8 (value 20) is the honest fix. It needs a factory `i8`, a typed accessor `asI8` that checks vt_ like the others, and an `int64_t i8` union member.

Then every switch over vt_ that can meet this type needs a case. The SQLite bind path should bind it with sqlite3_bind_int64. Text formatting should use std::to_string. The script bridge can only push a double, so precision is lost past 2^53 there; that limit should be noted. Coercion helpers such as toI4 and toR8 probably need a look too, for overflow. Tests should pin two things: a value just beyond the int32 range, and one beyond 2^53, each round-tripping through a table and keeping its INTEGER storage class.